The library's public header gives callers no way to reach several features they need. They cannot build a stream that draws numbers from their own circular buffer, refilled by a callback of their own. They cannot save a stream to a file or a memory buffer and load it back. They cannot ask whether the processor has AES, RDRAND or VAES, which decides whether the counter-based and hardware generators will work or will report errors. These entry points should be declared and documented in the header, so that applications and tests can call them with proper prototypes.

Today the header declares the per-generator entries through the TARR_DECLARE_BRNG macro and the generator table, along with the splitting and skip-ahead calls. It declares nothing for abstract streams, for saving and loading stream images, or for processor feature queries. Tests now need __tarrCPUisAES and __tarrCPUisRDRAND to work out which error the ARS5 and nondeterministic generators should return, such as TARR_ERROR_NO_AES or TARR_ERROR_NO_RDRAND. Without prototypes those calls cannot be written cleanly. Whether the definitions already exist and are exported still needs a look.

I'll add the declarations next to the other ZORP_API entries and write the contract in comments instead of leaving it implicit. The abstract stream takes a callback, AbstractStreamUpdate. It receives its sizes and index by pointer, probably to match a calling convention that other languages can use. It writes between 1 and nmax numbers from slot idx, wrapping at n, and nmin is what the current request still needs. I'll document the failure codes: -1120 for a negative or too large count and -1121 for none. The double and single kinds take an interval [a, b] and map the caller's numbers from it onto each request's interval. The caller keeps ownership of the buffer and the callback. For the save and load calls, a negative namelen means a zero-terminated name, and the memory variants use a buffer of __tarrGetStreamSize bytes. The feature queries return 1 or 0 and take no arguments.

Tests should pin down a few things. The AES and RDRAND answers should match CPUID leaf 1 ECX bits 25 and 30 read independently. The VAES answer should agree with zorp_serv_cpuisicx. A test should also exercise how the callback's return value is handled at the count limits, and check that a stream saved to memory and loaded back continues the same sequence.